Several test files each carry their own copies of the same small helpers. One is a message-box recorder that installs an answerer, logs each box as "title|text" and resets the answerer afterwards. Others create an empty or filled file, or call mkfifo by hand with a raw sys/stat.h include. The copies drift apart, and some of them undo their setup by hand, so a failed assertion can leave the answerer installed. I want these tests to share one version of each helper and stop depending on platform headers directly. The result should be leaner test files whose behaviour is the same as today.

Right now the job tests include sys/stat.h and MessageBox.h. They define a local touch() that opens a QFile for writing and asserts it opened, and a local MessageLog struct. MessageLog calls setMsgBoxAnswerer in its constructor to append title + "|" + text and return MsgBoxResult::Ok, and clears the answerer in its destructor. Two tests create FIFOs with ::mkfifo(QFile::encodeName(...), 0600) wrapped in ASSERT_EQ. The ticket tests do the same mkfifo dance. They also install and clear the answerer by hand around loadTicket, so an early failure there would leave it in place. The document-file and submission tests repeat the QFile write and mkfifo code too.

The fix is to lift these helpers into shared test support. File creation and FIFO creation move into TestEnv as writeFile and makeFifo, since TestEnv already owns freshDir and temp layout. The message recorder moves to a PJLTestSupport header as PJLTest::MessageLog, so every test file records boxes the same way and the destructor always resets the answerer. I keep touch() in this file as a thin one-line wrapper over TestEnv::writeFile with empty bytes. That keeps the document() helper and the call sites unchanged, and avoids renaming every use.

A few edge cases need care. touch() used ASSERT_TRUE, which only returns from a void function. The shared writeFile and makeFifo probably need to report failure themselves, with a gtest failure inside the helper, rather than returning a value that callers would forget to check. MessageLog's "title|text" format must match exactly, because the assertions compare against strings like "Could Not Read File|" plus the path. The loop that creates a new MessageLog per name relies on each instance replacing and then clearing the answerer, so the destructor semantics have to stay as they are.

Once these includes and local definitions go, nothing in this file should still need sys/stat.h or MessageBox.h. That is worth confirming at build time. The tests themselves keep pinning the same things: a FIFO, /dev/zero, a missing path and an empty name are each refused with their message and leave no document, and a folder adds its regular files while refusing the FIFO inside it.